The firmware download and Change Version each disable the main window and set the busy pointer through separate host calls, so each host keeps its own window and pointer plumbing. They should take the main window's shared lock instead, so that all busy handling goes through one place.

Today FirmwareHost and ChangeVersionHost declare setMainWindowEnabled and setBusyPointer as a pair. FirmwareLinkHost forwards each one to an optional std::function in its Window struct. ChangeVersionWidget calls these two in sequence, and frmCustomMsgBox calls setBusyPointer. The pair duplicates what the main window's lock already does. I'm replacing both pure virtuals with a single windowBusy() that returns a WindowBusy reference. Callers then use lockInput and setPointer. FirmwareLinkHost takes the WindowBusy by reference, and pushSettings becomes a separate constructor argument. Per the host comment, the download's own box stays usable while the window's input is locked.

This test's TestHost has to follow. Its setMainWindowEnabled loses `override` but is kept, so the lock's window callback can record windowEnabled and toggle the QWidget. It also holds a WindowBusy member whose pointer callback sets `busy`. The existing assertions on windowEnabled and busy therefore still pin down when the download locks the window and when it sets the pointer. The lock captures `this`, so the host must not be copied. The ChangeVersion test therefore swaps `host_ = Host{}` for a reset().